When the axis range excludes every sample of file 1, the calibration still goes on to the samples stage. There is nothing in range to show or calibrate there. The run should be refused at that stage with the message "no sample of file 1 lies within the axis range". The GUI should point the user back to the range, and batch mode should refuse it too and keep the old output.

Today the session only checks that the range text is valid, so a range like 100 to 200 passes `validateRange` even when every sample sits between 1 and 3. `runAll` then goes into the DescreteModel stage with no samples inside the range. The fix is to have that stage refuse, with the message above, when it counts no in-range sample of file 1. Refusing at the stage, instead of rejecting the range in `validateRange`, keeps range validation purely textual and lets GaussianModel stay done. On the GUI side, a refusal with `failed == Stage::DescreteModel` should move focus to RangeLower. That rule has to come before the catch-all Keep.

The session test should import both files and set the range to 100 to 200. It should check the message, that GaussianModel is done and that DescreteModel is not. Then it should show that a range of 2.9 to 200, which holds one sample, runs through. The batch test gains a `--range` case starting at 100. Its shared upper bound moves to 200 so that the case matches no sample.